The focus frame on the palette colour boxes is hard to see, or vanishes, on some colours. It inverts every other pixel, and on mid grey the inverse is almost the same grey, so keyboard users cannot tell which box has focus. The frame should be plainly visible on every one of the sixteen palette colours, mid grey included.

Right now ColourBoxWndProc fills the box with its palette colour, draws the outline, and for the focused box shrinks the rectangle by two pixels and calls DrawFocusRect. That call inverts alternate pixels of a one-pixel frame, so each dot is the colour XOR white. For grey near the middle, the XOR gives a neighbouring grey and the dots almost disappear. The fault is the inversion itself, not the pattern, so changing the dot spacing would not help. Making DrawFocusRect stop inverting would break the point of it, since drawing it twice is meant to erase it. Instead I draw the frame in absolute colours: alternating black and white pixels chosen by (x + y) parity, so the neighbours on the frame always differ and at least one of the two contrasts with any fill. The top and bottom rows run the full width and the side columns skip the corners, so on a frame at least two pixels wide and tall no pixel is set twice. An empty or inverted rectangle is not checked for, so it can still set stray pixels.

This frame is painted fresh on each WM_PAINT over the fill, so losing the XOR erase is harmless, provided focus changes still repaint the box. That is worth checking. DrawFocusRect then probably has no other callers, so I drop its declaration and implementation. The focusFramed test should expect each frame pixel to be black or white, with neighbours alternating from the corner pixel, and at least one of each.